Animated cursors from modern cursor themes often store each frame as an icon file whose images are PNG-compressed, for example a 256 x 256 and a 96 x 96 image per frame. The viewer currently treats these frames as invalid because it only understands bitmap-style icon images, so the whole cursor fails to open. Such cursors should open normally, with each frame's order, rate, hot spot and size read correctly. If the build cannot decode PNG, only drawing a frame should fail, with a clear "PNG icon not drawable" message, and loading should still succeed.

Today `ReadLayout` in the icon reader checks that each directory entry's data fits the file and is at least `kInfoHeaderSize` long. It then reads the data as a bitmap info header. A PNG image begins with its eight-byte signature, so that header-size check rejects it and the frame is refused. Reading a cursor's frames therefore depends on every image being a bitmap, which cursor themes no longer guarantee.

I want the reader to recognise the PNG signature at the entry's offset and treat the entry as a PNG. The image size comes from the IHDR chunk, which must come first. The width and height are big-endian and are bounded by the same `kMaxIconSide` used for bitmaps. The entry is recorded as a 32-bit image with a PNG flag. An entry too short to hold the signature plus the start of the header chunk is refused. I do not want to decode the PNG at load time: decoding depends on the platform, such as Windows' imaging component, and listing frames should work in every build. So `DrawOnto` asks a replaceable decoder hook for straight-alpha 32-bit pixels and blends them onto the 24-bit target. When no decoder is installed, it throws `EInvalidGraphic` with the string-table message `SPngIconNotDrawable` instead of drawing nothing without any error.

In this test file I need a frame builder that produces a real two-image PNG icon file. It puts a 256 x 256 image first and a 96 x 96 image last, and the hot spot varies per frame and is set on the last entry. It uses the shared PNG writer from the test support and `PngIconFile` from the ani support helpers. That means including the PNG support header and the string table here.

The test should pin down several things. The `seq ` chunk reorders frames, so the keys come out as 1 and 0, and the rates follow. `IsIcon` is false for cursor frames. Each frame's `HotSpot` matches the value written into that frame's last entry. The frame's icon reports 256 x 256, which is the first, larger image. Reading the directory of the first frame back yields two entries, the second flagged as PNG with width 96. Finally, drawing in this decoder-less build throws `EInvalidGraphic` whose message equals `LoadStr(SPngIconNotDrawable)`, while loading did not throw.